The class step search returns an interleaved 16-bit reconstruction of the whole sound. The caller then re-reads the input against it to measure noise, and the file is written from that buffer. I want the search to return the choices it made instead, per channel and frame, so the writer can replay exactly what was searched. The search should also report the squared error it measured. Memory must stay bounded on long sounds even when several whole passes are tried. This keeps the written file, its symbol counts and the reported noise consistent with the search.

Today `find` takes a `std::vector<int16_t>& reconstruction`. `wholePasses` and `searchWhole` write samples into it. `searchWhole` hands a raw `int16_t*` to each channel's `searchChannel` on its own thread. Even `sampledBits` allocates a `kBlockFrames * channels_` reconstruction per drawn block-channel, only to throw it away, because all it wants are counts. Afterwards the caller computes noise with `noiseOf(samples, searched)`, a second pass over the whole input. The thing the writer actually needs is the sequence of choices the search settled on, and the reconstruction is a detour from it.

I'll change the interface so `find`, `wholePasses` and `searchWhole` take a `SearchedPath&`. `searchWhole` prepares it with `path.chooseOn(table)` and passes `&path` to every channel. Each channel's `searchChannel` returns its squared error, stored in a per-channel slot so the threads don't share a counter, then summed. `find` keeps that sum as `noise_`, exposed through `noise()` next to `bits()` and `counts()`, so the caller reads `search.noise()` instead of recomputing it. `sampledBits` passes `nullptr` since it records nothing. The comments on `find`, `searchWhole` and `wholePasses` need rewording to speak of the path and the error.

The tricky part is `wholePasses`, which may run more than one whole pass and keep the best. With a reconstruction buffer this was probably a copy. With a path, a second path doubles memory. I'll add `keepSparePathsUpTo(bytes)`, defaulting `mostSparePathBytes_` to 16 MiB (the comment calls it 12 minutes of stereo). Under that size, a later pass goes into a spare path. Above it, if an earlier pass than the last turns out best, that pass is searched again into the single path. The search must therefore be repeatable from the same table and log-step. That case, a long sound whose best pass isn't the last, is the one to think hardest about, and setting the limit low in a test can force it. The caller now builds the `SearchedPath` from channel count and frames, and the writing code takes the path in its target spec. Those pieces need to line up with this header.

Tests should pin down that a walk of the path reproduces what the search measured. That means writing target samples from the path and counting target symbols from it, then checking two things against the search. The squared error between that reconstruction and the input must equal what `searchChannel` returned. The symbol counts must match the search's counts byte for byte. The class-search oracle tests can keep checking reconstructions, but they should get them via that walk. A test with a small spare-path limit would cover the re-search branch.